Three places (module upgrade, module check, and the check after an update) each work out the connected device's package folder from its hardware version and then load "firmware.cfg" and "extension.bin" from it. The same lookup repeated three times can drift apart. Each of them should resolve and load the device's package in one shared way, and each should still know which folder the package came from.

Right now UpgradeModules, CheckModules and CheckAfterUpdate each call HardwareFirmwareDirectory with their FirmwareContext's firmwareDirectory and the identity's HardwareVersion. Each then builds the two paths with PackageFile and passes them to LoadModuleTable. UpgradeModules keeps the folder so it can locate each entry's fileName. CheckModules keeps it to print "package <folder>" in its text. So I can't just fold the lookup into a helper that returns only the table. The folder has to come back too. LoadModuleTable already computes it as configurationPath.parent_path(), so I'll store that in a new folder member of ModulePackage. That way it is set even when the package loads through LoadModuleTable directly. Then I'll add a small LoadDevicePackage that does the hardware-version lookup and calls LoadModuleTable.

The callers then use package.folder and drop their own lookups. The check file no longer needs the package_folders include, though I should confirm nothing else in it uses that header. There is one small difference: CheckModules read HardwareVersion from its local identity, and the helper reads xmit.Identity() again. That should be the same value. A test should pin down that package.folder equals the hardware directory, and that module files resolve against it.